The gui painting code takes its Pascal-style string type and its rectangle from the input module, which makes drawing depend on input handling for basic value types. These shared types should live in a common base layer, so gui and other modules can use them without pulling in input.

Today this header includes "input/str255.h" and spells the string as input::Str255 in MeasureText. DrawPressedArrow takes an unqualified Rect, which probably resolves to a Rect visible inside the gui namespace. The paint code also uses input::IntToText, RealToText1 and RealToText2 from input's text conversions. I am moving Str255 and the conversions into base, and Rect as base::Rect. So in this header I swap the include for "base/str255.h" and qualify both signatures with base::. I keep the include list alphabetical. I prefer qualifying with base:: over a using-alias in gui, because an alias would hide which layer owns the type.

Other files have to follow the same way. The scroll bar helpers become base::Rect. EditFieldText and DrawClippedText use base:: names. DrawWindowFrame's title becomes base::Str255. The local Contains helper in the scroll bar file goes away, probably because base now offers an equivalent, which still needs a check. Behaviour must not change. A build plus the existing paint tests should confirm that signatures still link and that the edit field shows the same text.